The test sources are not laid out the way clang-format would lay them out. A format check flags them, and any clang-format run leaves unrelated layout changes in reviews. The tests should be brought into the configured style without changing anything they check.

In this code page test, one expectation passes ToWindows1252 two adjacent string literals, "\xFF" and "b", on a single line. The split is deliberate. Without it, the hex escape would swallow the following b as another hex digit. clang-format puts each piece of a concatenated literal on its own line and wraps the call to match. The bytes and the expected "?b" stay exactly the same. The split must remain, because joining the two into one literal would change the test's meaning.

The same formatter pass probably touches the other test files as well: wrapping, comment spacing and include order. Where a hand-aligned table of parameter cases reads better as it is, clang-format off/on markers can keep it. Here the change is small, so I accept the formatter's layout. There is no behaviour to test. The existing expectations must still pass unchanged, and a second formatter run should produce no further edits.